When a full-screen swap chain's window is destroyed before the swap chain is released, switching it back out of full screen fails with "not currently available". The chain then stays marked full screen. Applications commonly leave full screen during teardown after the window is gone, so that call should succeed and leave the chain windowed.

SwapChain::SetFullscreenState first checks that the X display exists, that window_ is set, and that the output window still maps to window_. If any check fails it returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE, even when the caller asks for no change or asks to leave full screen. The existing OutlivesItsWindow test never entered full screen, so it didn't catch this. I'll move the early return for "already in the wanted state" ahead of the window check. When the window is gone, leaving full screen just clears fullscreen_ and returns S_OK, since there is no X window left to restore. Entering full screen without a window still fails. The ShouldFail hook stays first.

The test should enter full screen, present, and destroy the window. It should then check that Present gives a success code that is not S_OK, that SetFullscreenState(FALSE) returns S_OK, and that GetFullscreenState reports FALSE. I'll also fix the old assertion comment so it covers both checks on a single Present result.